Printing a report from the preview has three rough edges. When the user cancels a print part-way, the shared employee table is left wherever the run stopped instead of on the record the user had selected. Closing the progress window with its frame's close box is not guaranteed to stop the print the way the Cancel button does. Pressing Print on a machine with no printers silently does nothing. The wanted behaviour: a cancelled print leaves the table where it was. Closing the progress window ends the job with the pages printed so far. With no printers, the user sees "No printers are installed."

Today the Printing tests pin behaviour I want to change. After cancelling a twelve-page Form9 print with the progress form's button, the test only checks that the table is not at Eof. That encodes the idea that the print walked the shared table and stopped mid-way. The no-printer test asserts only that nothing was opened or queued, so silence counts as correct. I want a stopped print to leave the user's position alone. The preview-run tests elsewhere already move towards this: the run reads the table through its own cursor, so a closed run leaves the record where it was. The print path should follow the same rule.

For the cancel test, I capture current() inside the openPreview callback before printing starts, and afterwards I check the table is still there. The existing checks stay: the job ended, the page count is between 4 and 12, and it matches the job's sheets. Capturing before any printing, and not after makePanel, matters. The preview run itself may touch the table before the callback runs, and I want the baseline to be exactly what the user had.

For the frame close, I add a separate test, not one that reuses the cancel button path. A close event is a different route into the form, and it could easily just hide the window while printing goes on. I drive it with a zero-interval QTimer polling panel->progressForm(). Once the gauge reaches 35 I call form->close(), which is what the close box asks for. The test then expects a single ended job whose PDF has at least 4 and fewer than 12 pages. Waiting until the gauge is at or above 35 ensures some pages exist before the close. It also keeps the close well short of the end.

For the missing printer, I use a ModalBoxResponder that answers "OK". That way the message box cannot block the test, and I can assert that exactly one box appeared with the text "No printers are installed." I keep the check that no printer was opened and no job was made, and I rename the test to say it reports the problem. The production side still needs a look. The print action should check the printer count first, and the progress form's close handling has to set the same cancel flag as the button.